Writing a TA file with oldputta always prints the "Wrote ... tuples lines for TA" message, even when a write or the final close of the file failed. This misleads users into trusting output that may be incomplete. When writing or closing fails, the failure should be reported and the success message should not appear.

Today oldputta wraps the stream in a const DataFile. Its destructor calls fileControl::closeFile when the block ends, and then the verbose "Wrote" line prints no matter what. closeFile is becoming a bool that reports a failed write or close itself ("***Error Close fails"). That only helps if oldputta looks at the result, and a destructor has no way to hand it back. So I'll give DataFile a close() method that calls closeFile, zeroes stream so the destructor skips a second close, and returns the result. oldputta calls it after the last putRelsExcept and returns early on false. The DataFile can no longer be const. Early returns from open failures still go through the destructor, which is fine because nothing was written.

oputdb is getting the same treatment. Other callers of closeFile should probably get a look too. A test should force a failing write or close and check that the message is absent and the old file is left as it was. A normal run should still print it.